The quick-add bar's search area is only an empty holder. Searching should bring up a working results panel below the bar. It should group matching items by kind, refresh rows in place, and handle clicks, keys and row commands, including the questions for repeating events. The bar should host that panel.

Today QuickAddView builds a SearchResultView with an empty frame and hides it until the bar grows. The header forward-declares that class and returns it from searchView(). SearchResultView is becoming the outline list itself: its own data source, with headers, double-click editing, Delete and the context menu. The bar should therefore hold the panel that wraps this list, and SearchView exposes the list through resultView(). I swap the include, the forward declaration, the member and the searchView() return type. I keep construction the same: empty frame, parented to the bar, hidden.

Callers of searchView() probably need a look, because they now get the panel and must reach the list through resultView(). Tests should build the panel and check its list. They should cover the grouped rows under their headers, clicks and keys on a row, and the row commands, including those for repeating events.